The window-services interface reports success, failure and on/off states as plain int values holding 1 or 0. Examples are whether a window opened, whether a number names an open window, and whether a window is hidden or enabled. Callers cannot tell from a signature whether an int is a count, a handle or a yes/no answer, and the header comment still describes a 1/0 convention. I want every yes/no result and flag in this interface, its Win32 implementation and the test fake to be a real boolean, with the documentation saying so. Behaviour should not change.

Today the Win32 implementation uses int for these yes/no values. OpenNumberedWindow returns 0 when the toolkit is not ready, when the number is not positive, or when CreateWindowExA fails, and 1 otherwise. UseWindowForControls returns 0 for an unknown window and 1 after it selects the window and clears panelStack_. IsNumberedWindow is declared int but already computes a pointer comparison. ShowNumberedWindow and EnableNumberedWindow take int `hidden` and `enabled` and only test them for truth. IsReady returns ready_ as an int. The abstract WindowServices declares the same signatures, and its header comment calls 1/0 the convention. The root problem is that the type says nothing about meaning.

I will switch these to bool in all three places: the abstract interface, Win32WindowServices, and FakeWindowServices. Because these are overrides, the signatures have to change together or the build breaks. The control-creation methods (AddPanel, AddLabel, AddButton and the rest) follow the same 1/0 pattern and move to bool as well. Their bodies are outside this file, and each one that still returns 0 or 1 needs a look. An alternative would be an enum or status type carrying a reason for failure. Nothing in the code asks for failure reasons, though, and the comments only distinguish success from failure, so bool is the least disruptive choice. The fake's record fields `hidden`, `disabled` and `enabled` also become bool with the same defaults, and the comment on failOpenWindow should stop saying "returns 0".

On edge cases: callers that pass ints such as 1 or 0 into ShowNumberedWindow or EnableNumberedWindow still convert implicitly. Any caller that passes another non-zero value now collapses it to true. That is harmless, because the implementations only test truthiness. Callers that store results in int or compare against 1 still compile, but they should probably be updated to read naturally. I also need to check anything that does arithmetic on these returns, for example summing successes.

Tests should pin down that OpenNumberedWindow returns false for a non-positive number and when failOpenWindow is set, and true otherwise. They should check that IsNumberedWindow reflects open and closed windows, that UseWindowForControls returns false for an unknown number, and that the hidden and enabled flags recorded by the fake match what was passed.